The LETRAS table, which maps piece codes to English and Portuguese letters, does not match the project's automatic formatter output. The extra space after the first entry on each of its two lines should go, so running the formatter makes no change and diffs stay quiet.

LETRAS lists six Letra entries across two lines. Each line has an extra space after its first entry: three spaces after {PEAO, 'P', 'P'} and two after {TORRE, 'R', 'T'}. The formatter would drop one space from each, leaving two after {PEAO, 'P', 'P'} and one after {TORRE, 'R', 'T'}, and keep the alignment padding that follows {DAMA, 'Q', 'D'}. Because the file disagrees with the formatter, anyone who runs it gets unrelated noise in their changes. The neighbouring files have the same kind of drift: PROMOCOES is too long for one line, and the braced list in lembra() and the expected lines in the drawing test are packed several to a line where the formatter wants one item per line. I am bringing them in line in the same pass.

I only adjust whitespace. I keep the entries, their order and the existing two-line split, and I do not reorder or reflow anything by hand. That way letra() returns exactly what it did before. Nothing needs a new test. The existing tests, including the board drawing in both languages, should still pass unchanged, and a formatter check should report no remaining differences.